The FM window's band-limit boxes don't respect the limits the radio actually holds. The radio's identification gives one range for both bands, so it can't judge band B. Yet simply tabbing through a box that came from the radio or a file can replace its value with the band's own limit. Writing then refuses limits that came straight from the radio.

What is wanted:
- Limits that were read or loaded go back to the radio exactly as they came.
- Only values the user actually types are checked.
- Writing is refused for limits that are empty, never read or typed, or inverted.
- A file that holds only channels leaves the current limits alone.
- On activation, the current cell returns to the number column of the last channel.

Today every code path fills a limit box with a plain `setText`: `Form_Load`, `showLimits`, `Command_Clear_Click` and `Limit_LostFocus`. `Limit_LostFocus` then runs `FM_Limit_Leave` on every departure, whether or not the user changed anything. `FM_Limit_Leave` puts the band's own limit in place of any value it refuses. `Command_Write_Click` also asks `FM_Limits_Unwritable` to judge each box against the band held in the program state. The identification yields a single range for both bands, so a perfectly good band-B limit from the radio counts as out of range. Merely visiting that box rewrites it, and Write refuses it.

The fix is to remember, per box, what the window itself last put there and whether that text is a real limit. I keep an array of the last shown texts and a `LimitsKnown` array. A single `setLimit` helper does three things:
- fills the box under a `QSignalBlocker`, so code-driven fills don't run the typing checks that the change handler probably does;
- records the shown text;
- records the known flag.

Then `Limit_LostFocus` returns early when the box still holds exactly the remembered text. Only real edits go through `FM_Limit_Leave`, and its result is stored with the new `inBand` flag.

I considered loosening the band check instead, or skipping band B in it. That still re-judges radio data the user never touched, and it still misjudges band A whenever the radio and the identification disagree. A check that depends on whether the user edited the box is the honest criterion.

`FM_Limits_Unwritable` therefore stops taking the program state. It refuses a box that is empty or not known, and keeps its lower-above-upper check.

The known flag depends on where the value came from:
- Values shown from the radio or a file are known.
- On load, a box is known only if `FM_Band_Known` reports that the band has a range. Before any identification the band is 0 to -1, and those numbers must not be written.
- Clear marks every box unknown, so Write refuses until the user reads or types limits.
- A typed value is known only when it lands inside the band. Before identification, that means nothing typed can be written, which matches the rule that no box holds a limit then.

An edge case: if the user edits a box and then types the original text back, the early return treats it as unchanged. The known flag from before still holds, which is what I want.

`Load_From_File` currently assigns the whole stage, limit row included, even from a file that holds only the channels. I copy only the channel rows. The limit row is copied, and `showLimits` called, only when the read reports `withLimits`. The companion file probably supplies that flag, and it needs a look there to confirm how it is decided.

Separately, `Form_Activate` moves to the last channel's row but leaves whatever column was current. I also set column 0 inside the same overlay guard, so an open editor is still not committed by the move.

Tests should pin down the following:
- Limits read from the radio, including a band-B value outside the identification range, survive tabbing through and are written unchanged.
- A typed out-of-band value is still replaced and warned about.
- Write is refused after Clear and before any identification.
- An inverted pair is still refused.
- A channels-only file leaves both the boxes and the staged limit row as they were.
- After activation, the current cell sits at the last row, column 0.